The reader cannot yet open its web links, and it has no reliable way to tell whether the desktop shows a tray. The Help menu's links are meant to ask the reader for confirmation and then hand the address to the browser or mail program. Minimising the window to the tray should only happen when a tray is actually there. Otherwise the window could never be brought back. Both checks also need to be scriptable in tests, so that no test starts a real browser or depends on the test machine's tray.

The platform services file today offers message boxes, common dialogs and a clock. Each one has a real implementation in an anonymous namespace, a slot function that returns a reference to a static pointer, and an accessor that dereferences it, so tests can swap the implementation through ScopedService. Opening a URL and asking about the tray are the two desktop calls still missing. If code reached QDesktopServices or QSystemTrayIcon directly, tests would launch browsers or inherit whatever tray the build machine has.

I'll follow the existing pattern exactly. There will be a DesktopUrlOpener behind UrlOpenerSlot and UrlOpener(), and a SystemTray behind TraySlot and Tray(). The tray service is held as a const pointer, the same way Clock is, because it only answers a question. The URL opener is non-const like the dialogs. One detail matters in the opener. The link addresses arrive already percent-encoded, so I parse them with QUrl::fromEncoded in StrictMode rather than QUrl(QString), which could re-encode them or quietly accept malformed input. An invalid URL returns false without calling openUrl, and the caller can then report that no program took it.

The header needs the two interfaces, the slot declarations and the ScopedUrlOpener and ScopedTray aliases. The test helpers need a RecordingUrlOpener with a switchable result and a FixedTray. Tests should pin down a few things. Cancelling the confirmation opens nothing. Confirming passes the exact encoded address through. A failed open produces the failure message. The tray answer is whatever the fixed tray was told.